When two threads each own a window and send a message to the other thread's window at about the same moment, both `SendMessage` calls wait for ever. Real Windows serves messages sent to a thread while that thread is blocked in its own send, and ported code relies on that. Crossed sends should both get their answers.

I also want the display-backend hook covered by a test. It must hear about window creation, showing, text and destruction, and a post from another thread must wake the GUI thread's wait.

Finally, the timer test's upper bound is too tight for sanitizer builds on a busy machine.

Today `MessageQueue::SendFromOtherThread` takes the target queue's mutex, checks `alive_`, and queues the `SentMessage` on `sent_`. It then notifies `arrived_`, wakes the display and calls `answered_.wait` until the message is done or the queue dies. While it waits, the sending thread does nothing else. Any message another thread sends to it sits in its own `sent_` list and is never handled.

That is what causes the hang with crossed sends. Thread A blocks waiting for B to answer, and B blocks waiting for A, so neither reaches the point where it would serve the other. The real call avoids this because a thread blocked in `SendMessage` still dispatches messages sent to it. I want the same behaviour here.

My plan is to wait in short slices instead of one unbounded wait: `answered_.wait_for` with 5 milliseconds. Between slices, if the message is still not done and the caller's own queue (`CurrentQueue()`) is a different queue, the thread serves its own incoming sends. That needs a small public entry on the queue that takes its own mutex and runs the existing `ServeSentMessages`. I have to release the target queue's lock before calling it and take it again afterwards. Otherwise two threads could each hold one queue mutex while asking for the other's. I considered having the owner signal the sender's queue directly, but that means sharing condition variables across queues. Polling every few milliseconds is simpler, and the cost is small.

The return paths stay as they are: if the target dies before answering, the send still returns false, and otherwise the result is copied out. One subtlety affects the test. Once the main thread's own send has been answered, it stops serving its queue. The worker's send may then still be waiting until the main thread next looks at its queue. So the test keeps calling `PeekMessageA` while it waits for the worker thread to finish, with a 5-second limit so a regression fails instead of hanging. The worker drains its own queue before destroying its window. The test checks both lengths: 6 for "worker" and 4 for "main".

The display hook probably works already, since the send path calls `Display().Wake()`, but nothing tests it. I'll add a recording backend that logs callbacks per window and counts pumps. It implements `PumpEvents` as a wait on a condition variable, capped at 2 seconds, so a lost wake-up shows up as a slow test rather than a hang. The test installs it, creates a visible popup, sets its text, hides it, and has another thread post `WM_USER` with 42 after about 50 ms. It then asserts three things:
- `GetMessageA` returns that post in under a second.
- The pump ran at least once.
- After the backend is uninstalled, the log for the window reads created, shown, text row, hidden, destroyed.

This needs `<condition_variable>`, `<mutex>` and the `DisplayBackend` header.

Lastly, the timer test allows 195 ms to 400 ms for its ticks. I'll raise the upper bound to 600 ms and add a comment that this is for slow sanitizer builds. The lower bound stays where it is, because ticks arriving too early would still be a real bug.